The triode stage's run with gains costs more per sample than it needs to. The input side does two multiplies, and the output side does a division and then a multiply. I want it cheaper in this hot loop. Results may differ from separate passes by rounding only, and the reported peak must stay exact.

Right now Scaled keeps the whole RunGains. In() computes x * pre, updates the peak from that when kPeak is set, and then multiplies by input. Out() divides by divisor and multiplies by post. The comment says the division was kept deliberately so the result matches separate passes bit for bit. That guarantee costs a division and an extra multiply on every sample, in both directions. I'll fold the gains once, in a constructor: pre * input on the way in and post / divisor on the way out. Then In() and Out() each do a single multiply. The peak still has to be the largest x * pre, because that is what the owner's meter means. So pre is kept on its own, and it is only multiplied when kPeak is set.

This deliberately gives up exact equality. The RunGains comment has to say the result differs by rounding only. The test that compares against passes around the plain run needs a tolerance on the samples and on filter state such as mDCBlocker.y1 and mInputLowPass.y2. The peak stays an exact comparison. The no-peak run into another buffer should still match the peak-tracking run exactly, since both use the same folded factors.